The benchmark functions use Google Benchmark's `BM_` snake-style prefix, which breaks the project's function naming convention and probably trips the naming lint. Rename this whole-page device benchmark and the other benchmarks to conform, keeping each benchmark's behaviour and registration settings the same.

This file defines `BM_WholePage`. It opens `/dev/null` as a sink, drives a `DeviceEntry_QV46` over a generated pattern page, and is registered through `BENCHMARK` in milliseconds with 5 repetitions, reporting only aggregates. The name's underscore-separated prefix doesn't match the CamelCase function style used elsewhere. The bitmap benchmarks in the sibling file share the same problem, so I'm doing all of them together. This one becomes `BmWholePage`, and those become names like `BmSharpenBitmap6501844x2480`.

The function sits in an anonymous namespace and is referenced only by the registration macro, so the definition and the `BENCHMARK` argument have to change together. Nothing else in this file should need to change. The visible cost is that the reported benchmark name changes too. Any dashboards or scripts keyed on the old names will probably need a look. There's no logic to test. A build-and-run check confirming the benchmark still registers, with the same unit and repetitions, is enough.